Rewriting a large file to splice entries in or out costs a full copy every time. Every byte passes through the program, and callers cannot tell how much of the start of the file comes out unchanged. Splicing should report that unchanged leading stretch, so callers can leave it alone rather than rewriting it, and large files get cheaper to edit.

Today `SpliceFile` opens the source, resolves the plan against it and hands the pieces to `Copy`, which reads each one in chunks and writes it to the sink. The caller learns only success or failure. It cannot tell that everything before the cut, or before the insertion point, is identical in the new text. So it has no basis for keeping that prefix in place. I add an optional out-count, defaulting to null so existing callers compile as they are.

The count is `file.Size()` when nothing is removed, else `removed.begin`, and it is lowered to `insertAt` when there is a writer. Without a writer I pass `placesNewText` as false to `Resolve`. That way it does not read the whole file looking for the end of the text just to place an insertion that never happens. `SpliceFileAtPlaces` has to report the same thing, probably the smallest such offset over its places; its body still needs a look. Alongside this, `Copy` asks the sink to copy file bytes itself and falls back to reading and writing when the sink answers with nothing.

Tests should pin down the count for these cases:
- removal only
- insertion before a removal
- insertion after a removal
- a plan that changes nothing, where the count is the whole size

They should also check that the output text is the same whether or not the sink can copy directly.